When the command-line program is launched with a large batch of file names, the whole argument list is held in memory twice for the entire run: once in main and again inside the parsed invocation. It should be kept only once, so that big batches don't double their memory use while the command works.

Right now main builds `arguments`, classifies them, and passes them by const reference into runCommandLine. That passes them on, still by const reference, to `sorvik::CommandLine::run`. Inside run, the parsed invocation keeps what a command needs. The caller's vector, though, stays alive in main's frame until the process returns. For a batch of many names that is a second full copy of every string for the whole command. Because run only sees a const reference, it cannot drop that copy itself.

The fix is for run to take ownership. I'm giving CommandLine an rvalue overload that clears its vector once parsing succeeds. The existing const-reference overload stays, and it just copies and forwards to the new one, so other callers keep working. In this file, runCommandLine takes the vector by value, and main moves `arguments` into it once classify has run. That move is safe because main doesn't touch `arguments` again on the command-line branch. The usageError and window branches never see a moved-from vector. A test should check that a run taking a moved vector gives the same exit code and output as one taking a copy.